When the service answers with an error status, its whole body is read into memory, however long it is. The body should be capped at a fixed size, and the cut must never split a UTF-8 character. Otherwise a cut-off body would show a broken or replaced character at its end.

The text module already has `first_code_points`, but it counts code points, not bytes. A memory cap has to be in bytes, so I need a byte-bounded prefix that does not end inside a multi-byte sequence. Cutting blindly and letting `decode_utf8_replacing` handle the tail would leave a replacement character at the end.

The new helper returns the text unchanged when it already fits. Otherwise it looks at the byte right after the cut. As long as that byte is a continuation byte (top bits 10), it steps back, at most three times, and so leaves the split sequence out whole. This needs the byte after the limit to exist. The caller in the HTTP client should therefore append one byte beyond the room left before it trims. For invalid UTF-8 with long runs of continuation bytes, it simply stops after three steps.

I am also moving `trim_blanks` out of that client file into the text module, next to `trim`, and documenting it. Tests should cover a cut inside a three-byte sequence and one right after its lead byte, a two-byte and a four-byte character, an exact fit, and empty input. For `trim_blanks`, they should check that only spaces and tabs are stripped.